The journal-scanning tests check the same thing twice. Some build the journal as a string and scan it in memory, and others write it to disk and read it back. They also compare results through a long hand-written list of fields, which silently misses any field added to the sums later. I want every journal test to go through the file reader, which is how the till actually reads the journal. Each should compare whole results in one step, so that splitting the file into parts or chunks is checked against a single plain reading and nothing else.

Today the file holds two kinds of test. `ReadingInPiecesGivesTheSameSums` scans a generated journal in memory with `ScanJournal` for 1, 2, 3, 7 and 64 parts. `TheFileReadInChunksGivesTheSameSums` writes the journal to disk and compares `ScanJournalFile` over several chunk sizes and 1, 2 and 5 parts against an in-memory baseline. The line-end test and the cut-line test also take their reference from `ScanJournal` on a string. Every comparison goes through `ExpectSame`, which spells out the period totals, the slots, `parCompte`, `solde`, the movements' dates and amounts, and `unreadable` one field at a time. Each new field in `JournalSums` means remembering to extend that helper, and a forgotten field passes unnoticed.

I want one path and one comparison. The `JournalReading` fixture gets a small `Scan(request, parts, chunk)` that calls `ScanJournalFile` on `settings.journal`, with one part and `kChunkBytes` as defaults. Every test then writes its bytes with `WriteRaw` or `WriteJournal` and checks `EXPECT_EQ(Scan(...), whole)`. This only works if `JournalSums` has an `operator==`, and ideally something gtest can print. I still need to check whether that equality exists and covers every member, including the slots and the movements. If it doesn't, it has to be added next to the struct. I prefer that to keeping `ExpectSame`, because a defaulted equality cannot fall behind the struct.

Once the in-memory baseline is gone, the two pieces tests merge into one. The reference becomes a single-part reading with the default chunk. I check it against chunks of 1, 7, 1000 and `kChunkBytes` bytes, each with 1, 2, 5 and 64 parts, so the high part count from the old in-memory test stays covered on the file path. I keep the journal at 3000 records, with the trailing overlong line that has no line end. The request narrows to 2025-03-01 through 2026-02-28, the range the old in-memory test used, so the assertions that cash is positive and movements are not empty carry over. The 2026-12-05 trailing line now falls outside the period. The whole-struct comparison still covers whatever it adds to `unreadable`.

The generator currently spreads dates with `AddDays` over 730 days. I want the dates computed directly, using 28-day months over 672 days: the year from `day / 336`, the month from `day / 28 % 12`, and the day of month from `day % 28`. That way every generated date is valid without calendar arithmetic in the test. The test then probably doesn't depend on `AddDays` at all, though I should check whether anything else still uses it. Since no generated day passes the 28th, the June balance test should say June 1 to June 28 in `JournalVantor`, `RapportTotaux` and `settings.today`. That makes the range match the data instead of relying on empty days at the end of the month.

The line-end test writes each variant to the journal file: `\r\n` and `\n` endings, blank lines, a stray `\r\n`, and a final line without an ending. It compares a one-part and a three-part scan of each against the first reading, and includes the file text in the failure message. The cut-and-overlong test currently runs parts {1, 3} × chunks {1000, `kChunkBytes`} against in-memory sums. It shrinks to one plain scan, whose `unreadable` and cash total it checks against the expected values, plus one three-part, 1000-byte scan compared as a whole.

The tests should pin down a few things. Any split into parts and any chunk size down to one byte give sums identical to one plain reading. Line endings and blank lines don't change the result. Cut or overlong lines are counted as unreadable rather than booked as sales.